The MX-10 profile tests read the configuration block through the same offset constants the model uses to write it. If one of those offsets is wrong, the model and the tests agree with each other and nothing fails. The tests should check the block at the driver's actual byte offsets, written out in the test, and cover the fields and padding they skip today. Several test files also repeat the same MX-10 profile and WPA-PSK setup by hand, sometimes with bare numbers, and that setup should live in one shared place.

Today the MX-10 tests pull each field out of the 508-byte block at mx10::configuration constants such as Version, NetworkName, AdHocChannel and Keys. Those constants are what CNICMX10 uses to lay out the block. A slip in one of them would move the write and the read together, so the tests would still pass against a block the driver can't read. The fix is for the test to state the driver's layout on its own terms: plain byte offsets with a short comment on each, and no use of the configuration namespace.

I'll add two small local helpers. Word reads a little-endian 32-bit value at an offset using block.at, so a bad offset throws instead of reading past the end. Text returns a fixed span of bytes as a string. With these, the assertions are version at 0, the card id at 4, network name at 41, its length at 76, network type at 80, power mode at 84, the encryption flag at 88, default key at 92, key slots of 16 bytes from 96, key lengths from 176, the constant 2 at 336, 2.4 GHz power at 340, the ad-hoc channel at 348, the band at 352, preamble at 356, WPA on at 440, authentication at 444, cipher at 448, 5 GHz power at 496 and Super AG at 500.

While I'm in here I'll tighten what the old checks let through. The card id used to be read as a C string, which stops at the first zero and never checks that the terminator exists. Now I assert the id is 36 characters and compare 37 bytes including the terminator. The network name check covers the full 32 bytes, so the zero padding after "HomeNet" is pinned too. I'll set PowerMode to 2 so offset 84 gets checked, and check preamble 1, which a type-6 reset should give according to the reset table in the profile tests. For WEP, all five key-length slots get checked. Both enciphered keys are compared byte for byte in their own slots, where before only the first key's bytes were compared and only the second key's size was checked. I'm only comparing against what ProtectWithKey returns. The test doesn't need to know anything about the cipher itself.

The second part is shared setup. The profile test, the profile-store benchmark and the main-dialog UI test each build a type-6 profile with Reset, a name and an SSID. Several of them also turn on WPA-PSK with the same five or six calls. The WpaPskBlock test does this with bare numbers 4, 7 and 6. I'll add a shared Mx10Profile header with Mx10Profile(name, ssid) and UseWpaPsk(profile, passphrase, encryption). The encryption probably defaults to TKIP, since that's what the benchmark and UI callers used. In this file Profile() then becomes a static one-liner, and WpaPskBlock asks for kEncryptionAes by name. I need to check whether UseWpaPsk sets UsePrivacy. The benchmark and UI callers set it before and WpaPskBlock didn't, so I should confirm the block still shows encryption on at 88 and authentication 5. It should return the passphrase result so callers can assert on it.

The other files change with this. The profile test and the benchmark switch to the helpers. The benchmark's hand-rolled temporary root gives way to TempMachineRoot. The UI fixture gets an administrator scope and a model-table scope instead of resetting global state in cleanup. Those changes belong to the same tidy-up but they don't touch the block layout.

The thing to pin down is that every field the driver reads sits at its real offset with its real width. I can check that by moving one offset in the model and seeing these tests fail. The registry values authType 5 and EncryptionAlg 3 stay as they are, to confirm the block and the driver parameters agree.